The link checks that can report thousands of findings, such as children or partners not linked back and partners of the wrong sex, build each row in a scratch buffer and then copy it into the list. That costs a copy per row. Rows should be written straight into the report's HTML, with the output unchanged.

Right now `familyAndPerson` empties a shared `QByteArray` and fills it with the family's table and then the person's. `TerrorList::addUtf8Row` then copies those bytes into `m_html` between the `<tr>`, the tick box and the closing `</tr>`. One check in each of `children`, `partners` and `partnerSexes` keeps a local `cells` buffer just for this. For checks with this many findings, that extra buffer and copy per row is waste.

`TerrorList` will get a template `writeRow` that hands its own `ByteWriter` to a callback. `addUtf8Row` then becomes a thin wrapper over it, so the row layout stays defined in one place. This needs `byte_writer.h` included in the header instead of only forward-declared. I will add `ByteWriter` overloads of `personTable` and `familyTable`, and keep the `QByteArray` versions as wrappers over them. I will replace `familyAndPerson` with `addFamilyAndPerson(rows, id, …)`, which builds the tick with `tick(id)` and writes in place. `DatesRun` can drop its `row` buffer and use a matching `FindingList::write`. A test should check that the HTML of a row is byte for byte the same as before, tick box serials included.